On Windows, when a file our code rewrites durably (the trade journal, for example) is a symbolic link or sits behind a junction, the replace swaps the link itself out for a plain file. The link is lost, and its target keeps the old content. On POSIX the link survives and the file it points to gets the new content. Sites that keep the journal elsewhere behind a link need the same on Windows: the write lands in the real file and the link stays a link. A missing file must still be created at the name given.

Today ReplaceFileDurably works on the path it is given. It checks the read-only attribute on that name, prepares its temporary file, and moves the temporary file over that same name. When the name is a symbolic link, the move replaces the link entry, not the file behind it. The link turns into an ordinary file, and the real journal never sees the update. That is the whole cause: nothing resolves the name before the replace.

I will resolve the path once, at the start, and run everything after it on the resolved name. To resolve it I open the name with zero access and full sharing. Opening follows links and junctions the way the system does. Then I ask GetFinalPathNameByHandleW for the normalized DOS path. Resolving component by component myself would mean handling relative targets, junctions and chains of links, and it would still disagree with what the OS opens. If the open fails, because the file is missing or a link's target is missing, I keep the given path, so first-time creation behaves as before. The result comes back with a long-path prefix: the UNC form becomes a plain double-backslash share path, and the simple prefix is dropped.

The rest of the file uses ANSI APIs, so I convert the result to the ANSI code page. If the conversion is lossy or empty, I fall back to the original path rather than pass a mangled name along. I also fall back when the call returns 0 or the buffer is too small. The buffer is 32768 wide characters. The read-only check and the temporary file then naturally follow the target's directory, so the final move happens within one directory.

The test should run under Wine. Wine 8's CreateSymbolicLinkW creates nothing, but Wine shows a POSIX symlink as a link, and GetFinalPathNameByHandle follows it. So the test makes TradeLog.ini a relative link to records/journal.ini and runs an apply. It then checks that TradeLog.ini is still a symlink and that the target holds both the new InMsg and the new TradeId. The stale-temp cleanup probably now looks next to the target; that still needs a look.